The Aluguete and Stahlguete user-grade lists each keep their own copy of the same bookkeeping: a growable array of user rows with count, capacity and a last-found cache, the rule that turns a grade code into a user code, the lookup, the grow-on-append and the delete-and-shift. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. The two lists should share a single implementation of that bookkeeping, while every public function keeps exactly its present behaviour: the codes it returns, how it treats unknown handles, the order of rows and its memory handling.

Today this file keeps its user grades in four globals: user_rows, user_count, user_capacity and last_found. User_Code maps a handle to (handle & 0x7fff) | 0x8000, and Find_User first checks the cached last_found index and then scans linearly. Set_User_Aluguete grows the array with Mem_Realloc by ten rows at a time when it is full. Delete_User_Aluguete frees the row's texts, shifts the later rows down one place and clears last_found. The Stahlguete file has almost the same code, differing only in its record type and in what the row owns: three text copies here, one name there.

Because the list logic is pure bookkeeping over a record that carries a code field, I want one templated list holding rows, count, capacity and last_found, plus free helpers for find, append and remove, and a shared Grade_User_Code. I am choosing plain helpers over a class with methods because both files read and write users.count and users.last_found directly, in Free_User_* and after a successful set, and keeping the fields plain makes the change a near-mechanical rename. I am also keeping ownership of the texts in each file. Release_Texts here and Release_Name there run before the shared remove, so the list never has to know what a row points to. Resolve keeps its per-file difference as well: this file falls back to the default row, the steel file returns null.

The details have to match the old behaviour. Grade_List_Find must apply the user-code mapping itself, as Find_User did, because Resolve and Delete pass raw handles (masked to 16 bits here). Set_User_Aluguete already passes a mapped code, and that still works since the mapping is idempotent. Grade_List_Append has to return -1 when the realloc fails, so that Set still returns 0 and leaves the old array in place, and it should probably grow by the same ten-row step. The new slot's text pointers are nulled by the caller right after append, so that Release_Texts(old) on a fresh row frees nothing. Grade_List_Remove must preserve the order of the remaining rows and reset last_found. Otherwise a cached index could point past the end or at a shifted row, and Get_User_Aluguete_Record(index) users would see rows reorder.

One edge case is aliasing. The caller may pass a pointer to a user row itself, and append may move the array. The existing copy-by-value into given still covers this, and it has to stay ahead of the append. Free_User_Aluguete still sets count to zero without releasing the array, so capacity is never shrunk, as the steel file's comment says. That is unchanged.

Besides this file and the Stahlguete one, the new internal header under codes needs to exist with the template and helpers. Since it is a template, the definitions probably live in the header. I still need to check whether any other code refers to user_rows or Find_User by name, and whether the build lists headers explicitly.

Tests should pin down behaviour through the public functions. Setting a grade returns a code with the 0x8000 bit set and the low 15 bits of the given code. Setting the same code again updates the row in place rather than adding one. Adding more than ten grades works across the capacity growth. Passing a row obtained from Get_User_Aluguete_Record back into Set_User_Aluguete keeps its texts intact. Deleting a middle row keeps the others in order and makes a lookup of the deleted handle return the default row. Delete on an empty list returns 0. After Free_User_Aluguete, the count is 0 and re-adding works.